In the test that checks disposed objects stay invalid when their memory is reused, the image entry is spread over many lines while neighbouring kinds, like the colour space, fit on one or two. It should read as compactly as the rest, with exactly the same behaviour.

Today the image kind's factory is a multi-line lambda. It makes a bitmap context with bitmap_context(), creates a CGImageRef from it with CGBitmapContextCreateImage, releases the context with CGContextRelease, and returns the image. I want the same steps on one line. I can't just nest bitmap_context() inside the create call, because the context would never be released. So I keep both in locals, c and i, and end with a comma expression: CGContextRelease(c) runs first and the image is the value returned. A void left operand is fine with the built-in comma, and the lambda's return type still comes out as CGImageRef. The context is released only after the image exists, as before.

CGImageRelease and the checker lambda then share one line, and the checker's body stays as it is. The check that the stale image reports width 0 and the fresh one width 4 already pins the behaviour, so the test needs nothing new. It only has to keep passing.